Several test support files each carry their own copy of the same log-capturing helper: a LogRecorder that hooks into easylogging, keeps captured messages in a static vector behind a mutex, and offers Lines and Contains. The copies have drifted. Some silence stdout, some add Count, ContainsRun, CountPrefix or Clear. Tests should share one recorder with a consistent set of queries, so a fix or a new query only needs to be made once.

In this file, an anonymous namespace holds RecordedLinesMutex, RecordedLines and a RecordingCallback that appends each dispatched message under the lock. LogRecorder clears the vector and installs the callback under the id "eventlog_test_recorder". Its destructor uninstalls it, and it offers Lines and Contains. The other helpers repeat this with different ids and extras. The engine and supervise copies reconfigure all loggers to stop writing to standard output before installing the callback and then clear the lines. The http copy does the same but clears afterward through a public Clear. Those copies also vary in which queries they provide. I'll delete the local copy here, along with its callback, storage and id, and have these tests use one shared recorder. I'd rather do that than keep patching each copy, since the copies have already drifted. Nothing else in this file changes.

The shared version probably needs to be the union of what the copies offer: Lines, Contains, Count, ContainsRun, CountPrefix and Clear. It also has to decide on one behavior for stdout. This file's tests never turned stdout off, so I need to check that none of them depend on console output. One callback id clashes if two recorders exist at once, and nested recorders would share one list anyway, so I need to look at how tests construct them. The header declaring LogRecorder here and the build files both need updating. Tests should confirm that a fresh recorder starts empty, that Contains and Count match whole lines exactly, and that nothing is captured after the recorder is destroyed.